Several dialogs that save or cancel build the same bottom button panel by hand: the "  &Grava" and "  &Cancela" buttons with the standard save and cancel icons, centred, and made non-default so that Enter moves between fields. This duplication lets the dialogs drift apart in look and behaviour. The panel should be defined in one place and stay identical in every dialog.

Today the RowDialog constructor creates pBotoes, btnGrava and btnCancela by hand. It sets their object names, uses style()->standardIcon for the save and cancel pictures, turns off autoDefault on both buttons, and centres them between two stretches in a QHBoxLayout. TfQuadro4A_Subrogadas repeats the same block almost line for line, and only RowDialog has the comment explaining why autoDefault is off. I will move this into the existing botoes module, next to botaoPlano and figuraPadrao, as a painelGravaCancela function. It takes the dialog and two QPushButton pointer references and returns the panel. The out-parameters let each caller keep its own btnGrava and btnCancela members and connect its own click slots. The object names stay the same, so any code or stylesheet that looks them up keeps working.

The helper calls dialogo->style() rather than the panel's style, so the icons still come from the dialog's style as they did before. The explanation of the Enter behaviour moves into the header comment. The header declares painelGravaCancela, so RowDialog and quadro4a each need to include botoes.h. Other dialogs with the same block probably exist and still need a look. A test should check that both buttons exist under their object names, that neither is autoDefault, and that pressing Enter in a field does not trigger Grava.